When two files in the compress list have names that read the same as text, for example because invalid bytes in one of them show as U+FFFD, they share a single thumbnail. Only one picture ever loads, and both rows display it. Each file should get its own thumbnail, tied to the exact file the user chose.

Right now `loadThumbnail` takes a QString source. It checks `thumbnails_` by that string, then looks through `jobs_` for a queued job whose `source` matches and uses that job's `filePath()` as the bytes to read. Thumbnails are stored and announced through `thumbnailChanged` by the source string, and the page refreshes rows by comparing `row->job().source`. When two names decode to the same QString, three things go wrong: the cache check stops the second load, the job lookup picks the first match, and both rows refresh from one entry. The text form is simply the wrong key. I'll key everything by the path bytes instead. `loadThumbnail` will take the std::string path, and `thumbnails_`, `State::thumbnails` and the signal will all use QByteArray. The job lookup then becomes unnecessary. Text is still used for `mediaKind`, by decoding the path.

Callers have to change as well: the page's row matching, the picture fixture's thumbnail map, and the existing test. The new test should queue "caf\xe9.jpg" (landscape) and "caf\xef\xbf\xbd.jpg" (portrait), load both, wait for two signals, and check that each key gives the correct size.